Showing a cell's text, rendering a cell for print, and evaluating TEXT() all parse the number format code again on every call. In large workbooks, and with TEXT() fed a different code cell by cell, that is repeated work. Each workbook should parse a code once and reuse it, and the output must not change at all.

Right now displayText calls formatValue(c->value, effectiveFormat(cell).numberFormat). The print renderer and the TEXT() function call formatValue in the same way, and looksLikeDateFormat calls isDateFormat. All of these free functions work from the raw code string, so the same "#,##0.00" or "yyyy年m月d日" is parsed again for every cell and every formula evaluation. I am adding a NumberFormats member to StyleSheet. It parses each code once and keeps the result, and it exposes format() and isDate(). Placing it on the style sheet means it lives and is copied with the workbook model. A process-wide cache would mix workbooks and would need locking. In this file, looksLikeDateFormat takes the StyleSheet and is passed styles_ from styleWithImpliedFormat. displayText goes through book().model().styles.numberFormats. TEXT() reaches the cache through ctx.model().

The cache must stay bounded, because TEXT() can build a new code for every cell. Copying the model must keep the cache usable. The test should check that format() and isDate() give the same results as formatValue and isDateFormat, for every kind of value and for tricky codes (empty, sections, [DBNum2], locale tags, @), both on first use and on a cache hit. It should also run more distinct codes than the cache holds and check a copied cache.